The sources do not match the project's formatting rules. Some lines run past the column limit, such as the `from_chars` check in `ParsePair`. Some short `case` labels sit on their own line, with a one-statement body split onto the next line. The wanted outcome is for the formatter's output to match the committed code. This keeps format checks quiet and keeps real edits from being buried under whitespace churn. Behaviour must not change.

In `ParsePair`, the `if` that runs `std::from_chars` over the text before the `=`, checks `ec` and the end pointer, and returns `std::nullopt` sits on one line that is longer than the limit. The fix is to wrap the `return` onto the next line. In `PlanError`, the cases for `kNoDistances`, `kTemperatureOutOfRange` and `kNone` have short single-statement bodies on separate lines, while the style keeps such short cases on one line. I am folding those three. The `kDistanceOutOfRange` and `kDelayOutOfRange` bodies are too long to fold, so they stay split.

This is formatting only. The tokens, the message texts and the switch's fall-out to `return {}` stay exactly as they are. I am not hand-picking a style here. I am applying what the formatter produces, and the same rules are reformatting the other panels and tests. No new behaviour needs a test. The existing parser and alignment tests should pass unchanged. Any check worth adding is that a format run leaves the file untouched.